The make-module tool writes its output with its own fopen, fwrite and fclose sequence, and so do several other tools, benchmarks and fuzzers in the project. Each copy differs slightly in how it reports failures. All of them should share one whole-file write path that reports errors the same way.

Right now make-module opens the output with fopen in "wb" mode and treats the write as good only if the file opened and fwrite returned the full size. It also treats a failed fclose as a failed write. Those are the correct checks. The trouble is that the same few lines appear across the tree, and some copies skip checks: a few benchmark helpers call fwrite and fclose without looking at either result. Having one shared write_whole_file in the platform files module fixes the inconsistency everywhere at once. It opens the file through open_file, writes with write_all, and folds the close result into the return value.

I keep make-module's existing error message and its exit code of 1. The tool's behaviour should stay the same, including reporting a failure when only the close fails. A useful check is that an unwritable output path, such as a missing directory, still prints the message and returns 1.